During a firmware transfer, the headless update has a fixed rule for signals. The first interrupt presses Cancel and waits for the machine to come to rest, and any other interrupt stops at once. That lets a stray Ctrl-C, a SIGTERM or a SIGHUP break off an update in its delicate phase, and the person gets no warning. The time limit can do the same. The headless run should follow the same guarded-phase rules as the rest of the tool. A first Ctrl-C only warns, a second Ctrl-C within 3 s stops the run, and termination signals wait for the verdict. The engine's notices, guard changes and time left should also reach the reports.

Today HeadlessUpdate counts interrupts through the interrupts hook and acts on them itself. A first interrupt during a transfer presses Cancel and waits, and any later one stops the run at once. SIGTERM and SIGHUP are not counted at all, and the time limit takes no account of whether the engine is in its guarded phase. The engine now reports noticeChanged, guardChanged and timeLeftChanged on FirmwareUpdaterCallback. HeadlessUpdate neither overrides them nor forwards them, so the headless reports never see them.

I will leave the decision to GuardedSignals, the same logic the simulation command uses, and not keep a second rule inside HeadlessUpdate. That means a terminations hook next to interrupts, and a told hook. When the person must be warned, for example after a first Ctrl-C, tell() writes the text to the log and passes it to told. The update command then prints it to standard error so that standard output keeps only reports. During the guarded phase the time limit also waits for the verdict. After that phase, an end that waited for the verdict gets a short real-time grace so that an update that came to rest can still be judged as usual. The engine thread must still be stopped before run() returns. The class comment needs rewriting to say all of this.

The three new overrides just forward to hooks.reports when it is set. Tests should pin down these cases. A single Ctrl-C while guarded warns and does not stop. Two Ctrl-Cs within 3 s stop. SIGTERM while guarded waits for the verdict. A timeout while guarded waits too. A verdict that arrives within the grace is judged normally and not reported as interrupted.